The quick curve viewer ("&Visu rapide de courbe Quorel") and "&Hydrogramme de routage" in the main window should work as in the old program. Each should list the curves of a file, let the user tick some, and then draw the ticked ones in a drawing window. The viewer should first ask for a curve file, offering "*.deb". On later uses it should propose the last file shown, with that file's extension as the default. Cancelling the request should show nothing. The routed hydrographs should show the current scenario's run file under the title "Hydrogramme de routage".

The routed-hydrograph path is checked at a lower level. The exploitation tests call `WriteCurvePage` on a `.Deb` file with `ctx.handOver.pageTitle` set, then inspect the page text: the PAGE header, one `Plotxy` line per curve with its colour, and the axis labels. That proves the page is right. It does not prove that the window a user meets when picking the menu item is the selection list followed by the drawing. Nothing covers "&Visu rapide de courbe Quorel" from the main window at all.

What is needed is one path from both menu items through the curve selection window to the drawing window. The exploitation tests move to that path, with hooks that replace the two windows. The main-window test has to drive the real modal windows: `tools::frmSelection` for the list, then whatever the drawing window is. I add a test in the frame test file, `QuickCurveViewsOpenTheSelectionListThenTheDrawing`, and include `tools/SelectionWindow.h` so I can cast the active modal widget to `tools::frmSelection`.

Modal windows block `Dispatch`, so the test queues work with `QTimer::singleShot(0, …)` before dispatching. When the list is the active modal widget, the callback records its title and `Grid().MaxRows()`. It then queues a second callback for the drawing and triggers the list's `mnSelection` and `mnDessiner` commands. The second callback records the drawing's title and a `drawn` flag, then closes the drawing so control comes back. A `Seen` struct captured by reference collects these values. The struct outlives the modal loops because the loops run inside `Dispatch`.

One catch is that `ASSERT_*` inside a lambda only leaves the lambda. So the outer expectations check `rows` and `drawn`, and those fail visibly if a window never appeared. The two curves, `Q1` and `Q2`, are written in the quorel text format so the expected row count is 2.

For "&Visu rapide de courbe Quorel", `port.textAnswers` supplies the file path. The recorded file request should have the title "Charger un fichier crb d'Quorel" and the initial name "*.deb". A second dispatch with a `std::nullopt` answer covers two cases. First, the file shown last is proposed as the initial name, with `hys` as the default extension. Second, cancelling leaves exactly one recorded request and opens no window, so no timer is pending in that case.

For the routed hydrographs, I set `ctx.networkFile` and `ctx.activeScenarioId` to `Scn-1` and create the `Scn-1` folder with `Scn-1_Reseau.Deb`. I call `DropDown("mnuExploitation")` before dispatching, probably so the menu refreshes its enabled state and working folder. The drawing title must be "Hydrogramme de routage". That proves the page title still reaches the window.

A few other things need care. The exploitation test should keep checking the page contents through the new hooks, and also that the copied `crb.Deb` stays in the run folder. A file that is not curves should produce one box titled "Visu de courbe Quorel" rather than a silent failure. The end-to-end run test that used `WriteCurvePage` also moves to the viewer. Those changes will need a look together with this one.